Opening an in-memory PDF in the pane is slow when the file is large. Today the whole document goes into the viewer page as one Base64 script, and the page has to compile a script as big as the file before it can show anything. For files of tens of megabytes the compile costs far more than opening the PDF itself. The bridge should offer a direct way to hand a document's bytes to the viewer. Each of two viewers sharing a profile must show its own document, and when shown documents follow quickly, the later one must win. Closing or replacing a document must release its bytes.

Right now the pop-up view's renderPdfData builds one string, "qpdf_ShowPdfFileBase64('…')", with Base64 encoded straight into the string's buffer, and passes it to invokeJavaScript. Building the string is cheap. The cost is on the page side, where the engine has to parse and compile a script as large as the encoded file. The bridge's close only calls PDFViewerApplication.close() if it exists. So the bridge holds no document of its own and has no request path the page could read bytes through.

I plan to let the page fetch the bytes with one request to a custom URL scheme. The bridge will call PdfSchemeHandler::forProfile and publish the bytes there, then call qpdf_ShowPdfFromHost with the returned URL. A page can only reach the schemes its profile had when the page loaded, so the constructor has to install the handler before the viewer page loads. The handler is shared per profile, which is why the bridge keeps only a QPointer to it and the URL it published. If forProfile returns nothing, the bridge falls back to the Base64 script so the feature does not break. Showing a new document, closing, and destroying the bridge all withdraw the previous URL first. That way a replaced document's bytes are freed, and a late read of an old URL does not bring back stale content. Close now calls qpdf_close on the page, which probably needs to also cancel a fetch still in flight. The viewer.html script needs a look to check that it provides both qpdf_ShowPdfFromHost and qpdf_close. The old withBase64 helper in the pop-up view can go, and that view should call showPdfData.

Tests should cover these cases. Two viewers on one profile each show their own later document when given two in a row without a pause. The later of back-to-back calls wins. A URL serves bytes only while its document is held, and is refused after it is withdrawn or when another bridge asks. Deleting a bridge while its page is reading does not crash.